Stored date-times are read two ways: the Outlook sync code has its own converter, while the database field reader treats blank-separated text and dates differently. Sync code, the field reader and the sync tests should all read stored date-times identically.

Today `customDateTime` in the exchange sync code returns null and invalid values as invalid and takes date-time values as they are. It also turns text into ISO form by swapping a blank for 'T', and falls back to `toDateTime()` for anything else. `Field::asDateTime` handles a date as midnight but parses text without the blank swap, so "yyyy-MM-dd hh:mm" text can make it throw. The test fixture's `storedDate` calls the sync helper, so the tests check a parser that the storage layer does not use. I'll move one converter into the db layer next to `Field`, declared in its header. I'll make `asDateTime` use it and keep its throw for non-null, non-date-time values that fail to parse. `ownChangeTime`, `ItemChanged` and this fixture will call it, and I'll drop the old declaration.

One edge case: text that is neither ISO form nor blank-separated should stay invalid and should not be guessed. A test should pin down that blank-separated text, 'T' text and a date all convert, and that null gives an invalid result.